The dashboard has no way for a school to set its default language. A browser that asks for none of the supported languages always gets English. The player should take a dashboard default of English, Hungarian or German from its command line and report it to the dashboard. An empty value, as a service passes for an unset option, should mean English, and any other value should be refused at startup.

Today Application::run parses options such as --allowed-hosts and --audio-device with CLI11 and copies the audio device into a shared string that other parts read later. The HTTP server gets its HttpContext when Application is constructed, which is before run parses anything. So the language can't be passed in as a plain value. I'll follow the audio-device pattern: a shared_ptr<std::string> member that starts as "en" goes into HttpContext as a shared pointer to const, and run fills it in after parsing and before the server serves. The info target then reports it as "language".

The option takes zero or one value, and I check it against "", "en", "hu" and "de". The empty string has to pass because the service's options file passes "--language=" when the option is unset. I map it to "en" when storing rather than rejecting it. Tests should cover the default and both "--language hu" and "--language=de" forms. They should also check that an empty value gives "en", that "fr" is refused by the parser, and that the info key order now ends with language. The packaged-run test should pass an empty --language the way the shipped options file probably will.